Sending a delivery note to the Crosspoint warehouse is not reliable when two windows of the client documents browser are open on the same note. The second window can send the order again, and the refusal it shows ("Comanda de Livrare a fost deja transmisa") does not say which order is already recorded or when. A note with both outgoing goods and a return also has a problem: if the delivery is accepted but the return is refused, the result is unclear and there is no clean way to send only the return. The order must reach the warehouse once. A refusal should name the recorded order. An accepted delivery should be kept, and the next press should send only the return.

Today `wmsLivreaza` first asks the outside-work ledger whether an accepted but unrecorded order is pending, and settles it if so. After that it decides whether the order was already sent from `wms_data_comanda_livrare` on the window's own model row. That row is a snapshot from this window's last reload. If a second window sends and records the order while this window's checklist is open, this window still thinks nothing was sent. The refusal text it gives is also just the checklist label. The stock browser has the same shape of problem, and there the refusal should read "Document deja trimis catre Crosspoint: comanda … nr. … a fost inregistrata la …". I want both browsers to give that same message so the operator sees which order and when.

Reading the flag from the database at the first look is not enough, because the other window's recording can land between my last look and my claim on the note. So the check has to happen at two points. There is a fresh read of the recorded state right after the checklist closes, before any attachment is posted. There is also a check inside the claim itself, which refuses and closes the claim row in `lucru_extern` as "esuat". Only the claim-time check covers the narrow race. Only the fresh look keeps attachments from going out for a note that is already done. I am moving the pending-order handling behind a helper in the WMS send code, next to the order logic, and the window will just show the text it returns.

The mixed note is the other gap. When PostLivrare is accepted and PostReceptie is refused, the delivery must stay recorded in `lucru_extern` as "inregistrat" with its reply, and `doc_stoc_extern` must mark that the return is still owed. The checklist then treats the note as "sent" only when it is recorded and no return is due. When a return is due, the order checkbox stays enabled and the label says "Comanda de livrare a fost transmisa; se transmite doar comanda de retur". The next press posts the articles and PostReceptie only, and clears the flag. A third press is refused with the named-order message. The first press's message has to say exactly what happened: the delivery was accepted and recorded, the return was refused with the warehouse's reason, and pressing again sends only the return.

A related edge case is an accepted reply that has no mesaj. It must still count as accepted, otherwise a delivery could be judged failed and then resent. The WMS form should report it as a note, "(acceptata, raspuns fara mesaj)", not as an error.

For the tests, the race needs a way to make "the other window" record the order at the exact moment of the claim. I will add a scoped test helper that installs a before-insert trigger on `lucru_extern_doc` for one document number. The trigger writes the `doc_stoc_extern` row, and the helper drops it on exit. The two-window test drives a second `TwDocsClienti` from inside the first window's checklist callback. That test pins that only the other window's partner, article and order posts go out, with a single PostLivrare and no attachment from this window.

The claim-race test pins three things: the attachment posted before the claim, nothing after it, and the claim closed as "esuat". The mixed-note test pins the exact messages, the posted resources in order, the stored flags and states, and the PostLivrare and PostReceptie counts across all three presses. The existing refusal assertions in both browsers' tests move to a prefix match on the new message.